HasDecryptedFiles answers a yes/no question with an int: -1 means yes and 0 means no. That is easy to misread, and its callers compare against magic numbers. It should return a plain boolean, in line with the other predicates being converted across the codebase, so call sites read naturally and mistakes are less likely.

Today HasDecryptedFiles returns -1 when WorkingCopyArea(root, 1) is non-empty and holdsFiles finds at least one file, and 0 otherwise. ListFoldersWithDecryptedFiles skips a root when the call returns 0. That inverted convention is exactly what invites bugs. The sibling predicates IsReadOnlyFolder, IsRegistered, IsKeySlotSet and SameModifiedTime are moving to bool at the same time, so this one should follow. Keeping the int and adding named constants would still leave the odd polarity. Behaviour stays the same: an unknown root still shows Msg::StoreFolderOfRootMissing through WorkingCopyArea with warn 1, and it returns false.

In this file, the skip test becomes !HasDecryptedFiles(root). DiscardDecryptedFiles tests IsReadOnlyFolder directly, because that predicate now returns bool. Other callers in the project probably compare HasDecryptedFiles against 0 or -1 and still need a look. After the switch, a -1 comparison would silently always be false. A test should pin down three cases: an area with one nested file gives true, an empty or missing area gives false, and an unknown root gives false and shows the message.